The usage-map header keeps its own copies of on-disk layout constants: the inline and reference map type bytes, the bitmap page header size and pages per bitmap page. The same facts are also defined elsewhere. Each layout fact should be defined once, so the encoder, the reader and the tests cannot drift apart.

Right now this header defines kInlineMap, kReferenceMap, kBitmapPageHeader and kPagesPerBitmapPage itself, with the 4096-byte page size hard-coded into the last one. The encoder uses them, and the table writer's ReadMapRow uses them while it decodes bitmap pages. The shared Format.h already has a usagemap namespace, which ReadMapRow uses for kInlineBitmap, so these type bytes and bitmap sizes belong there too. I'll include Format.h here and drop the four duplicates. I'll keep kUsageMapRowSize, kInlineMapPages and kReferenceMapSlots, since those describe the row this header encodes.

Callers need updating. The encoder switches to usagemap::kInline, kReference, kBitmapPageHeader and kPagesPerBitmapPage, and so do the writer and the tests. The encoder also drops its WriteFormat.h include in favour of Format.h. The values must stay the same, so the existing usage-map tests stay the check: row byte 0 for inline and reference rows, and bitmap pages covering 0..32,735 and 65,472..98,207.